The filter tool's progress display and final summary do not report how many bytes of output have been written. Users want them to show the real output size. Because muxers seek back to patch headers, simply summing the writes would overcount, so the figure must be the furthest point written.

Today WriteCallback writes each block either to the output or to stdout. It returns the size but keeps no count. SeekCallback hands the seek to output_->Seek and turns a negative result into EIO. Progress is fed just a frame tick, so the writer has nothing to report. If I only summed write sizes, a muxer that seeks back to rewrite a header would be counted twice. So I track a current position_: each write advances it, and each successful seek sets it. bytes_written_ becomes the largest position reached. It is atomic with relaxed ordering because the progress reporter probably reads it from another thread. Only the write callback stores to it, so a load-compare-store is enough.

For a failed seek, with a negative result, I leave position_ alone. On stdout, seeking is probably unsupported, so writes simply add up. The caller then passes sink->BytesWritten() to FrameDone and Finish, and that accessor still has to be added. A test should mux a format that patches its header and check that the reported total equals the final file size, not the sum of all writes.